The argument tests for the command-line tools each carry their own copy of the same machinery. There is a local record type for a case (arguments, standard input, expected output, expected error, expected status), a lambda that swaps placeholder tags like "@T" for temp file paths, and a loop that runs the binary and compares the results. The aspaths and asdegree tests duplicate this nearly line for line, so any fix or improvement has to be made twice, and the copies can drift apart. The case-driven checking should live in one shared place, with each test keeping only its own cases and tag mapping.

Today the aspaths Arguments test declares a struct ArgCase inside the test body and builds a const array of cases. It defines an expand lambda that replaces "@T", "@Z", "@M" and "@C" with the temp paths t, z, m and c. It then loops over the cases, calls runArgs with the expanded arguments and standard input, and checks out, the expanded err, and status, tagging each failure with the unexpanded argument list. asdegree has the same loop with its own file-scope ArgCase and tags "@A", "@B", "@Z", "@M". The only real differences between the two are the binary and the tag table.

I'll move the record type and the loop into the shared test helper source, next to runArgs. One helper, expectArguments, takes the binary, a vector of cases, and a vector of tag/value pairs. A separate expandTags does the substitution. A lambda captured by reference can't be shared across files, so the tags become data passed in. That is also why the cases change from a C array to a std::vector<ArgCase>: it passes cleanly by const reference. The helper file then needs gtest included for EXPECT_EQ. While I'm in that file, runTool and runArgs each fork and redirect on their own, so I'll fold both into one internal spawn that takes arguments, input mode and output mode.

On edge cases, the old lambda replaced exactly 2 characters. That only worked because every tag happened to be two characters long. The shared version should replace tag.size() characters so a longer tag doesn't leave stray text behind. Expansion still applies only to the arguments and to err, never to out, which matches the current behaviour. The shown string keeps using the raw tagged arguments, so failure messages stay readable and don't depend on temp paths. Tags are applied in order, so a path that contains another tag's text could in principle be rewritten again. The temp paths probably don't contain '@', but that's worth a glance at tempPath.

The header needs to declare ArgCase, expandTags and expectArguments, and the asdegree test drops its file-scope struct. The existing case tables are the test. They should keep passing unchanged, which pins down that behaviour is the same for both tools. The --help checks stay as they are.